The SQL-copy floor in the restore benchmark no longer matches what a restore does. The schema now keeps derived card facts in `card_review_facts`, filled by triggers as rows arrive. When the copy baseline inserts cards and reviews into an empty installation, those triggers fire row by row, so the floor pays a per-row cost the real restore probably avoids. The baseline should build the derived card facts once, after the rows, as it already does for secondary indexes. Otherwise the reported floor is inflated and comparisons against it are misleading.

Today `sql_copy_seconds` attaches the source database, opens one transaction, and lists the non-unique, user-created indexes of `main` that have SQL. It drops them, copies the seven tables with `INSERT ... SELECT *`, recreates the indexes and commits. Any triggers on `main` stay in place while the rows stream in. The triggers that keep card review facts current therefore run once per inserted row. That is not "built once after the rows," which is what the comment says the floor measures.

My plan is to treat those triggers the way the indexes are treated. I capture their names and SQL from `sqlite_master`, drop them before the copy, fill `card_review_facts` in one statement afterwards, and then recreate the triggers. I select them by the name pattern `trg_card_review_facts_*`, not by dropping every trigger. Other triggers may guard other tables, and only the facts-maintenance ones should be deferred. For the single-pass fill I insert from `card_review_facts_source`, which is probably a view computing the same facts. I still need to confirm that it exists and that its column order lines up with `SELECT *`. The triggers come back after the fill, so they are not fired by it, and the installation ends in the same schema state it started in.

The "list names and SQL" loop is now needed twice, so I pull it into a small helper, `named_sql`, that prepares a query and collects `name`/`sql` pairs. The index query stays exactly as it is. Because everything runs inside the single transaction, a failure rolls back the drops too.

Edge cases need checking. If no trigger matches the pattern, the trigger loops do nothing, but the fill still runs. If the facts table already had rows from the empty installation, the insert could clash, but it should be empty. A test should check that after `sql_copy_seconds` the target has the same triggers and indexes as an untouched empty installation. It should also check that `card_review_facts` equals `card_review_facts_source` row for row.